The documented failure contract for installing a locale leaves out real leftovers: the lock file and a partial download kept for resuming. It also does not say what the installer may delete or replace. The installer should only ever remove or replace things it made itself, and only once the new model is ready. Anything else in the model's place should be refused early, with an error that names it, so that user files are never lost.

The comment on installLocaleAssets promises two things on failure: the locale is left not installed, and the store is left as it was. The one stated exception is a verified download, which is kept when the failure was not the archive's own, such as a full disk or a failed write. That promise is too narrow. A lock file for the locale stays behind, and so does a partial download with bytes in it, which is kept so the next attempt can resume. The comment also says nothing about what happens to whatever already sits where the model goes. I want the contract to state plainly what the installer may touch: its own staging directories, and a model it moved in itself that is not installed, or no longer installed.

Anything else found in the model's place should be an error that names it. That error should come before any download. Raising it after the download would waste the transfer and then fail anyway. Removal and replacement should happen only once the new model is ready, so a failure part way through never leaves neither model in place. An empty partial download is not worth keeping.

The implementation probably still needs a look so it matches the new contract. Tests should check four things. A foreign entry in the model's place gives an error naming it, and no download is attempted. A partial download with bytes survives a failure. The installer's staging directories are cleaned up. A model the installer moved in but that is not installed gets replaced only after the new model is ready.